A brand mark SVG that embeds a data image with huge stated dimensions gets through the drawing check. The framework then builds an image of that size, its integer arithmetic overflows, and the process crashes. Marks should be outlines only, and no image of any kind should be accepted for drawing.

Today the guard only checks that each <image> element's xlink:href, after trimming leading whitespace, starts with "data:". That stops the framework from opening a file relative to the root folder, but nothing limits the size. The framework creates an image of whatever size the attributes or the embedded header state, and it never checks that size. A one-pixel PNG with width and height of 900000 passes the check and brings the process down. I could cap the stated sizes instead, but the size can also come from the image's own header, and that would mean decoding embedded data inside the guard. A brand mark has no use for raster images anyway, so I'll reject every <image> element.

I'm renaming imagesAreEmbedded to hasNoImages and updating the contract comment on isSafeToDraw to match. The regression test is an embedded one-pixel PNG scaled to 900000 by 900000 inside a matching viewBox. The hostile-input suite should show that it is refused. It's worth checking whether any existing test or shipped mark uses an embedded image, since those are now rejected too.